The pending stubs for the main window's card list do almost nothing. Refiltering only re-shows the editor and never rebuilds the list. Choosing a sort order has no effect. "No colour" checks always answer true, and storing the current card before an action is a no-op. The card phone/action field can't be filled from the pending layer either. These hooks should act on the real list, the selection and the current card, so that sorting, filtering and colour-dependent commands behave correctly.

Right now the pending-layer helpers are placeholders. StoreCurrentCard and ApplySortOrder are empty. Refilter only calls ShowEditorIfAny. CurrentCardHasNoColor returns true unconditionally. SelectedCardCount reaches into lw_List's selectionModel itself. The window already owns a list model, a card filter and a listSortedByTitle_ flag, and it already declares wireListCommands, which I also need to call from wireLifeCycle alongside wireFileCommands. So each hook should delegate to a Tf_Main method rather than poke at widgets. Refilter should rebuild the filtered list first, then show the editor. ApplySortOrder should forward the title/other flag. StoreCurrentCard should call the window's store. SelectedCardCount should ask the window, so the count follows the model rather than raw view rows. CurrentCardHasNoColor needs the crd header to compare Color against kNoColor, and it must treat a missing current card as "no colour". I'm adding a phone/action setter that guards a null e_Action, which needs QLineEdit. ApplyListLook stays empty on purpose: a title list view has no grid lines and its scrollbars follow the style, and a comment should say so.

In the header, cardFilter_ becomes a shared_ptr. The life-cycle file destroys the window while only forward-declaring TCardFilter, and a unique_ptr would need the complete type there. Tests should pin down that the colour check returns true with no card and false for a coloured card. They should also check that a refilter reflects the filter, and that a sort change reorders titles.